The per-field check in the record validator is split across a few small helper methods for readability, but the compiler is free to keep them as real calls. They run once for every field of every record, so that overhead sits on the hottest path. The helpers should compile as if their bodies were written at the call site, with validation results unchanged. The touched signatures should also be wrapped to the project's line width.

Today `CompruebaCampo` runs for each field k of record n. It sets `iCampo`, raises 9 when k is past `a.formatos`, trims the field, and hands off to `AplicaReglas` (the source-018 checks that give codes 39 and 6, and the RUC check that gives 20) and `ValidaFuente`. `ValidaFuente` builds a `std::string sErrorLinea` and may fill `r`, `entradas` and `reglas`. Because these are member functions defined in the class, they are already implicitly `inline`, but that is only a linkage hint. The optimizer's size heuristics can still refuse to inline, especially `ValidaFuente` with its string local. I could fold the bodies back into one function, but that undoes the split that keeps the rules readable. A build-wide optimization flag would affect everything else too. Marking just these three `[[gnu::always_inline]]` forces the decision where it matters and leaves the structure alone.

There are two caveats. GCC reports an error rather than silently falling back if an always_inline call cannot be inlined, for example if the call is recursive. Compilers other than GCC and Clang may warn on the unknown attribute, so the supported toolchains need a look. The longer signature gets rewrapped. Behaviour must not change, so a test should check that the same inputs still produce the same error codes (9, 39, 6, 20), the same entries count and the same `reglas` outcome.